The comment on deleteTreeAt no longer says everything a removal can leave behind. When an item moved aside is put back by a link, and unlinking its private name is then refused, a second name of that item stays aside. Neither the error nor `*leftAside` is documented as covering that case, so callers cannot learn where it is. The comment should say so, and should name the one shared put-back that does this work.

Today the deleteTreeAt comment says that an item moved aside and not removed goes back under its name, never replacing anything, and the removal fails with ESTALE. If that put-back fails, the error says where the item is and `*leftAside` holds its private name. There is another path it does not mention. The put-back can restore the item by linking it back under its name, and then the unlink of the private name can be refused. The item is back, but a second name of it still sits under the private name. The companion header now routes everything through one put-back, putBackAt, which never replaces and never claims, and which reports the leftover through AsideEnd::left. So this comment should name putBackAt and say that `*leftAside` also carries that leftover private name.

I am only changing the comment here. I will keep the existing text about ENOENT, `stop`, `keepGoing` and a removal refused at the last step. I also need to check that deleteTreeAt really fills `*leftAside` in the refused-unlink case. A test should force the put-back to go by link, make the unlink fail, and check that the item is under its name and that `*leftAside` names the remaining private entry.